Two things go wrong with the command-line program outside the build tree. First, "register" and "unregister" always point QGIS at the plugin folder of the build tree, even when the installed program is run, so an installed copy registers a plugin that may not exist on that machine. It should use the plugin that goes with the program being run. Second, under a shell file-size limit (`ulimit -f`), a build that writes past the limit kills the program outright and leaves its temporary file behind. It should report the failed write like any other and clean up.

Today the register and unregister branch of `run` passes the compile-time `BRAMLOTTE_PLUGIN_DIR` straight to `bramlotte::registerPlugin` and `unregisterPlugin`, and prints that same path in its message. That path is the plugin directory of the build, so it is only right when the program runs from the build tree. I want the folder worked out at run time from where the executable actually lives. I'll read `/proc/self/exe` and take the canonical directory of the program. If it equals the canonical build directory, the build-tree plugin folder is right. Otherwise I resolve an installed plugin directory relative to the program's folder and clean the path. Canonicalising both sides means a symlinked program or build path still compares correctly. If the build directory no longer exists, its canonical path is empty, so an installed program never matches it by accident. The message should then print the folder that was actually used.

This relies on two more compile-time values, `BRAMLOTTE_BUILD_DIR` and `BRAMLOTTE_INSTALLED_PLUGIN_DIR`. The latter is relative to the installed binary. The build configuration probably has to define both alongside the existing plugin-dir definition, and that still needs checking.

For the file-size problem, the cause is SIGXFSZ. Its default action ends the process the moment a write crosses `RLIMIT_FSIZE`, so the cleanup of the temporary file beside the target never runs. Ignoring the signal at the top of `main` makes the write fail with EFBIG ("File too large") instead. The existing error paths already report that and clean up. I considered catching the signal and cleaning up in a handler, but the write failure already flows through normal code, so ignoring it is simpler and keeps the cleanup in one place.

The test harness's `ChildProgram` currently sets SIGXFSZ to ignored itself when it applies a file-size limit. That hid this bug, because no real shell does that. I'll drop it and update the `ChildSetup` comment so the child keeps the default action, as under `ulimit -f`. A test should then run a build under a small limit and check three things: a failure exit, an error mentioning the failed write, and no temporary file left beside the target. A register run should print the folder it chose.